Several instrument-file behaviours need fixing. An empty instrument file, or one of only empty lines, is refused today, so the classic run of a directory holding one fails where the same directory without the file works. Such files should keep every built-in value, as no file does; only a file of NUL bytes with no number stays refused.

After the eleventh line, the tail of a long comment can be read as a value given by name, and a comment in Latin-1 passes unchecked. A near miss such as "zero-error = 0.05" or "zero_error: 0.05" is ignored without a word.

A spectrum file's name written back should still lead to the same file when the instrument file is read again.

Today `nothing_given` carries one of three reasons for a file whose eleven lines hold nothing: "is empty", "holds NUL bytes and no number" or "holds only empty lines". Each reason leads to a refusal. The first and last are wrong. A blank file gives nothing on any line, and the documented line rule already says an empty line keeps its built-in value by choice. So I narrow `nothing_given` to the NUL-byte case only. An empty file and a file of empty lines then behave exactly as no file does. The bad-input test should pin this with eleven, three CR LF and forty empty lines, and with "-i" on one empty line together with an anode. It should check that the result matches the result of a run without the file.

The lines after the eleventh are probably read in fixed pieces. The test describes a comment whose last bytes form "a piece of their own at 255 bytes" and then read as "zero_error = 3". The rest of an overlong eleventh line can also leak into the next line. Those lines also skip the UTF-8 check that I believe the first eleven get. I want whole-line reading with a hard limit: a known name on a line longer than 4096 bytes ends the run. I also want UTF-8 checked on every line, comments included. A character split across a piece boundary must be checked whole, so the check has to run on the assembled line and not on each piece. Tests need a Latin-1 degree sign after a value, a Latin-1 comment line, a two-byte character straddling byte 255, a long comment tail, a long eleventh line, and a line over the limit.

Near misses are warned of today only when the name is within two letters of a known one. I widen the warning to other spellings ("zero-error", "zero error"), common synonyms, ':' in place of '=', and a missing '='. Each is warned of and ignored, not applied, so a guess never sets a value silently. Text that merely begins with such a word stays a comment.

For the writer, a spectrum given as a file is read relative to the instrument file's own directory. A relative name could therefore point somewhere else on reading. I write it as an absolute path. The header comments for `ReadInstrumentFile`, `nothing_given` and `WriteInstrumentFile` must state all of this.